The tray icon's menu offers only "Esci" today, so the app can do nothing useful from the menu bar beyond quitting. The menu should carry the app's real content, with "Esci" kept as the last item, and it should still reflect current settings each time it opens. It also needs to be testable on its own.

StatusMenuController owns a bare QMenu. It hooks aboutToShow to rebuild(), which clears the menu and adds one "Esci" action with Ctrl+Q that quits through a queued connection. Nothing in the controller knows about Settings, so it cannot show any state. I don't want to grow that logic inside the controller. Instead the menu's content moves into a StatusMenu object that the controller holds by value. It takes a Settings reference and owns the QMenu. It also rebuilds itself when the menu is about to open, so the controller drops its own aboutToShow connection and rebuild() just forwards to m_content.rebuild(). menu() returns the content's menu, and content() exposes the object to tests. m_content is declared before m_statusItem, so the icon is built after the menu it points at. The destructor still resets the icon first.

The constructor now needs Settings, so AppDelegate::finishLaunching passes m_settings. The launch test should assert that a stale action is gone after aboutToShow and that the last action is quit, whose text now reads "Esci\tCtrl+Q". The desktop test reaches the last item with Up instead of Down.